The preview page tests repeat the same setup in several places. Two page cases, schedule 128 and schedule 128 with imported amounts, each carry an identical inline routine that draws the payments-on-account schedule. The print-run tests each build the RPT report folder and spell out the interpreter's spool settings in full: RPJ023, the RUC, KVR and the RPT path. When one copy changes, the others can drift apart without anyone noticing. The wanted outcome is one shared way of doing each of these things, with the test behaviour unchanged.

Today the page-case table holds two lambdas that each take a PreviewJob from the fixture, call pAsistentePagos128 with 9, and return the sink's lines. The only differences between the two cases are the names, the rows and the expected figures. I'm lifting that body into a free function named for what it does, drawSchedule128. Both cases then reference it directly, and a reader can see that the same drawing is checked against two row sets. A plain function fits the table's drawer field just as the capture-less lambdas did, so the table's shape does not need to change.

The limits test and the spool-file test in the other file both call mkpath("RPT") on the database folder. They also both build PreviewInterpreter's settings from six values: the db, the clock, "RPJ023", kPreviewRuc, "KVR", and the folder plus "RPT". That knowledge belongs with PreviewFixture, which already owns db and database. I'm giving the fixture reportFolderMade, which returns whether the folder could be made so the test can still ASSERT_TRUE on it. I'm also giving it spool, which takes the clock and returns PreviewInterpreter::SpoolSettings. The clock stays a parameter because each test owns its SystemClock and the settings keep a reference to it, so the clock must outlive the interpreter. The fixture header then needs preview_interpreter.h and QDir.

Nothing observable should change. The spool path, the job names and the figures are the same values as before. The existing assertions are the check: the limits test must still find every fitted cell clear of its neighbours at every length, and each print-run case must still write its spool file into RPT. No new test is needed. A compile and run of both suites is enough.